Start-up and the opening of editor windows feel slow, but there is no repeatable way to measure them. Running the program by hand and timing it with a stopwatch does not work, and neither does wall-clock time on a busy machine. I want a hidden command-line mode that launches the program and reports how long it took for the main window to be painted for the first time. When a view is named with --open-view, it should also report how long that editor window took to its first paint, including the CPU time the program's own thread used. Then the program should exit by itself. This lets the start-up work be measured and compared run to run.

Today main builds the application, parses the options and calls frame.start. If --open-view names a valid kind, it opens that view right away and maximises it when the maximise option is set. Nothing records time. The only way to judge start-up cost is to watch the screen, and the view opens before the main window has ever painted, so its cost is mixed into the start. To measure the two separately, the view has to open only after the main window has painted, and the program has to print its timings and exit without being touched.

I'll start a QElapsedTimer as the first statement of main, before the QApplication exists, so "first paint" covers constructing the application too. I'll add a hidden option, quit-after-paint, flagged HiddenFromHelp because it is a measuring tool and not a user feature. The parsing of --open-view stays the same, but it now produces a std::optional ViewKind. Without the new option, the old path runs unchanged: open the view and maximise it if asked. With the option, a helper object owns the sequence instead.

"Painted" needs a definition I can detect from outside the widgets. I'll install an application-wide event filter. When a Paint event arrives for the watched window or any widget it contains, I queue a zero-delay single-shot timer and set a pending flag so that later paint events do not queue more timers. A zero timer runs after the events already queued, so by the time it fires, the paint events of that first showing have been handled. This avoids subclassing CMainFrame or the editor views just to hook paintEvent. The isWidgetType check must come before the cast to QWidget, and isAncestorOf means a child repainting counts as the window painting.

When the main window's timer fires, I print the time since start, in milliseconds, to stderr. If a view was asked for, I restart a local clock, note the thread's CPU time, call openView, and switch the watched widget to the returned sub-window. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because on a loaded machine wall time includes other programs. When the sub-window's paint timer fires, I print both the wall and CPU milliseconds.

There are a few edge cases. If openView returns null, I say so and exit instead of waiting forever. If no view is asked for, I exit after the main paint. After finishing, I clear the watched pointer so that stray paint events do nothing. The maximise option is deliberately not applied in this mode, so the measurement covers a plain open. The helper lives in a unique_ptr inside main's scope, which probably lasts until after the event loop returns. It holds a reference to sinceStart, which lives in the enclosing outer scope of main. The exit code is 0 through QApplication::exit.

The numbers only matter if start-up actually gets cheaper. The other work probably goes alongside this: deferring icon loading, skipping settings writes that do not change anything, and avoiding text layout in large combo boxes. The measurement tool comes first so those effects can be seen. A test should pin down three things. First, with the option and no view, the program exits 0 after printing exactly one "first paint" line. Second, with a valid view, it prints a view line containing "cpu" and exits. Third, without the option, behaviour is unchanged, and the option does not appear in --help.